Sorting a generic table by a column is slower than it should be on large tables. Each comparison in the sort reaches through a pointer into the row's storage to read the sort cell, so the sort scatters memory reads across all the rows. Sorting should produce the same order as it does now, with rows missing the column handled the same way, but run faster.

Right now SortRows builds a vector of SortEntry, each holding a pointer to the row's cell from GetCell(c), or null when the row lacks that column, plus the moved row. The Shell sort then compares entries with CompareRows, which dereferences both cell pointers, so each comparison jumps into memory owned by separate rows. I want the values packed into the entries array, so I'll store a copy of the CGenericData in the entry, with a bool hasCell to keep the "row lacks the cell" case distinct from a default value. Text cells probably share their data, making the copy cheap, but that needs a check in CGenericData. A pointer can no longer express absence, and a default-constructed value might compare like a real one, so the explicit flag is needed.

CompareRows keeps its logic. When both cells exist it compares values. A row with the cell gives -1 when only the later row has one and 1 when only the earlier does. The ascending flag then flips the sign. A test should sort a table where some rows lack the column, in both directions, and check the order is unchanged. It should include text, numeric and equal values.